The benchmarks and tests put the caret at a chosen row and byte column by writing the editor's caret fields directly. Each place copies the same three or four lines, and the copies differ. Some step back off a DBCS trail byte, some skip that step, and some skip the row. A caret left on a trail byte, or a stale display column, would quietly skew measurements. I want one shared, consistent way to place the caret on a character boundary, used everywhere.

In this benchmark, FreshKey's "middle" case and the enter-in-the-middle step in Run both set Editor->FCaretCol to half the line length plus one. They step back once if dbcs::ByteType reports mbTrailByte, then call UpdateDisplayCol. Neither sets FCaretRow, and both rely on Ctrl+Home having left the caret on row 0. The same pattern is copied through the test suites, with small differences. Some copies check that the column is not past the line end before asking ByteType. Some use a BoundaryAtOrBefore helper instead. Others skip the trail-byte check and only set row and column before refreshing the display column. Keeping all of these in step by hand is how a stale display column or a half-character caret slips into a measurement.

I'll put one testing helper in a shared header, PlaceCaret(editor, row, col). It sets the row and column, snaps a trail-byte column back to its lead byte, and refreshes the display column. I'll call it from here and from the other benches and tests. It takes the column as long long, so callers cast sizes to that rather than to std::int32_t. It has to accept a column one past the line end, because JumpTo can ask for size()+1. It must also be correct on lines of several MiB. Passing row 0 explicitly here makes the row intent visible, where the old code only relied on the earlier Home key.

Tests should pin down a few things. A column on a trail byte snaps to the lead byte. An end-of-line column is left as it is. After placement, the display column matches what the cursor keys would produce. Split and join results must stay unchanged.